Several everyday things are missing or awkward in the main window. There is no 文件 › 新建 to start an empty document without restarting, and no 最近打开的文件 list, so a file opened yesterday has to be found again in the dialog. The window always opens at one fixed size in the middle of the screen instead of where it was closed. A group, subgroup or entry added below the visible rows stays out of sight. When an item has no picture, the picture just disappears with no word about where it was looked for.

Today FormCreate gives the window a fixed outer size of 760 wide by the menu bar plus 483 plus the status bar, and centres it on the primary screen. closeEvent only asks ConfirmDiscardChanges and accepts or ignores the close, so nothing about the window's place is kept. I want the size and position stored when a close is accepted and restored at start-up, falling back to today's centred default. I'll move the default client size into the layout code as ClientAreaLayout::kDefaultSize and leave placement to small helpers, PlaceWindow and RememberWindowPlace, in a window-settings unit. Then QScreen and QGuiApplication are no longer needed here. The place should be stored only on an accepted close, not one the user cancels.

For recent files I'll keep a RecentFiles object owned by the form and pass it to BuildMenu, so the menu can fill itself from the list. OpenPath calls document_.Open first. I'll add the path to the list only after that call, so a file that cannot be read never lands in the list. I'll store the absolute path, so opening the same file through different relative paths does not make duplicate entries. Choosing an entry should behave like Open, including the unsaved-work question. I'll pull the ask-then-open-then-show-tree-page steps out of OpenExternalFile into OpenAfterAsking and use them for both. A recent file that no longer exists should not fail with an error box. I'll ask through dialogs_, a new ConfirmForgetRecentFile, and drop the entry if the user agrees. 清除 empties the list.

New gets its own handler, wired next to Open. After ConfirmDiscardChanges it runs StartNewDocument. That resets the document to the start-up one and puts the preview back to its start text, "预览结果", with previewVersion_ cleared because that text is no document. It then shows the tree page and calls FileChanged, which should update the caption. StartNewDocument takes a path, where an empty path means the document belongs to no file and Save will ask where, so other callers can reuse it later.

For added rows I'll wrap the command in an AddedRowsShown guard inside the existing RecordStep. The guard expands the parents of the last row added and scrolls it into view, and it sits inside the step so undo grouping is unchanged. Only commands that add rows use this: AddGroup, AddSubGroup, AddItem and batch add. ChangeGroup and Modify keep plain RecordStep. The row the user acts on, CurrentNode and the panel should stay as they were.

For pictures, PicturePath only ever looked in imageFolder_. I'll search with FindPicture, which also gets the document's file path, probably so that a picture folder next to the open file is found too. When nothing is found, the status bar should say where it looked. The handler also runs on every key or click on the same line, so I'll remember the last line in pictureLine_ with std::exchange and show the message only when the line changes. When a picture is found and the status bar still shows a missing-picture message, recognised by its prefix, I'll clear it through hints_.

Tests need settings kept away from the real user profile. The test fixture should point QSettings and the XDG folders at a temporary folder and be able to start fresh. They should check that each adding command scrolls its last new row into view on a long tree, and that an opened file appears in the recent menu. They should also check that a missing recent file brings up the forget question and is removed only if the user agrees, and that the window comes back where it was closed.